When a student opens a contributor and then opens another before the first contributor's details arrive, the late reply for the first one must not replace or disturb what the page now shows. That holds whether the late reply carries records or a failure. The same goes when the contributor object has gone, for example when the window closes while a detail request is still out. In both cases the late reply should change nothing, tell nobody, and never fail to whoever asked. Separately, a detail reply that leaves the page's data exactly as it was should not be announced as a change. Contributor data is not tied to a session, so the provider should be built from its repository alone.

Today `ContributorProvider` is built from a repository and `ApiClient::client()`. `fetchContributorDetail(id)` awaits the repository and then writes the details, the id they belong to, and the state of `detailsLoad()`. An existing test holds the HTTP request for contributor 1 behind a fault proxy, opens contributor 2, and then checks that no change is announced and that contributor 2's records are still in place. It covers only the case where the late reply brings records, and only while the provider is still alive. It says nothing about a late failure, and nothing about a provider that is destroyed while the request is held.

The hazard is in the coroutine itself. After the `co_await` on the repository it resumes and uses `this`. If the provider has been destroyed meanwhile, that is a dangling object. If a newer id has been asked for, it writes stale details over fresh ones. The failure path is worse: it would overwrite `detailsLoad()` with an error, announce it, and throw the error to a caller who no longer cares. My plan is to check two things after the await. The first is whether the provider still exists, which needs a liveness guard that outlives it rather than a plain `this`. The second is whether this reply is still for the latest request. If either check fails, the coroutine returns quietly, the error is swallowed, and no signal is sent. Cancelling the repository call would be another option, but the repository interface gives no cancellation, and dropping the reply on arrival is enough.

The constructor's `ApiClient` argument suggests tying replies to the session, the way the user provider does. Contributors are the same for every student, though, and this state object is meant to be left alone by a change of session. So that argument has no job, and I drop it. Each place that builds the provider, probably including the app state, needs a look so it passes only the repository.

On announcements, a reply that matches the current id and the current records, with the load already succeeded, changes nothing the details page reads, so it should not emit `changed`. A different contributor does change something. So does a failure after records, because the load state moves from succeeded to failed even though the id stays the same. I need to compare the id, the records and the load state before emitting, and not just emit on every arrival.

For the late-reply tests I want no network. I'll write a fake repository that holds contributor "1" behind a `Wakeup` and fails it on request, while every other id answers at once with `id + "-a"`. A small `ended` coroutine turns the first fetch into a `TaskProbe<bool>` that succeeds only if the task does not throw, and that is how I assert that the caller never sees a failure. Four data rows cross records and failure with "another opened" and "provider closed". When another contributor was opened, the test checks that no changes are announced, the id is still "2", the records are "2-a", and `detailsLoad()` is succeeded and not loading. When the provider was closed, the test only needs the probe to finish cleanly.

The no-announcement test uses the existing fake with `onGetDetails`. Its three rows are: the same id again gives 0 changes, another id gives 1, and a failure for the same id after records gives 1. Every row also checks that `contributorDetailsId()` equals the id asked for the second time.